When a coordinate is finite in our internal number type but too large for a double (for example 1E400L), the STEP writer puts malformed number text into the file. Such values should be written as zero, the same as NaN and infinity, so the file stays readable.

StepNumberText tests std::isfinite on the Real argument and only then casts it to double for std::to_chars. Real is probably wider than double, so 1E400L passes the check and becomes infinity only after the cast. to_chars then produces text without an 'e'. The code looks for 'e' with s.find and takes the mantissa by substring, so everything after that works on text that is not in the d.ddddde+XX form and cannot give a valid STEP real.

I will narrow to double first and run the finiteness test on that double, using it for to_chars. Clamping to the largest double would look like a real drawing value. Zero matches how NaN and infinity are already treated. Values that are finite as doubles, including 1E-120L and -0.0L, should be formatted as before. The test table should pin 1E400L to "0.00000E+000". Other places that compare values which might be NaN probably need a similar look, such as the angular step in the STL band writer.